On the desktop, the import dialog does not always come up where the user looks. The first Tools > Import opens it centred on the main window, but after a short import it can come up off its place the next time. The progress window of such an import ends almost before it is on show, and then flashes up for a moment after its end. Every import dialog, import after import, should open centred on the main window, on a busy desktop too. A dialog that drifts further from the main window each time looks broken and is easy to miss.

At present `DialogFrames::OnDialogShow` takes any top-level window from the show event and calls `FollowFrame(dialog, event.IsShown())`. A showing makes the dialog follow its frame, and a hiding stops that. The stop happens at the hiding itself, because by the time the modal run ends the toolkit may have read the cleared extents. After a hiding, while the main window is on screen, it also calls `GTKUpdateDecorSize` on the main window, so the toolkit's bookkeeping for the next window of the kind keeps what it was told.

The trouble comes from when the toolkit reports a showing. It does so once the window is on the display. A short import's progress dialog can finish its modal run before that, and it can then come back on the display briefly after its end. The show event arrives with `IsShown()` true for a dialog that is no longer modal, so it starts following its frame again with nothing left to stop it properly. The extents cleared behind it are probably what gets kept, and the next dialog of the kind comes up that far off its place. I want to keep the hiding path as it is and only refuse to follow on a showing that comes after the modal run has ended. So I cast to `wxDialog` and pass `event.IsShown() && dialog->IsModal()`. That is a narrow condition at the place where the wrong state comes in. Trying to undo the damage later, when the next dialog opens, would be harder to get right.

The test has to make this race happen every time. I add a `wxModalDialogHook` that binds to `wxEVT_SHOW` on dialogs of one class and sleeps 100 ms when a dialog is shown. Used on `ProgressDialog`, it stands for a busy desktop where the program is slow to go on after each showing. The loop runs four imports, each from its own small file with one card in "Words". At the end the list should hold five fronts, the card added before `Start()` plus one per import. That confirms every import really went through.

To measure, `ImportInListView` needs a way to run code while the import dialog is on show and before its OK is clicked. So it gets an optional `inDialog` callback, called inside the existing `Run<ImportDialog>` step. When no callback is passed, the current callers behave as they did. I need the screen rectangles as the X server has them, so the X helpers get a `ShownWindowRect(title)` that returns a `ScreenRect`. It works out the window's own area with `XTranslateCoordinates` to the root window and the window's attribute size, without the window manager's frame. The existing loop over viewable, titled windows in `ShownWindowsBottomUp` moves into a shared `ForEachShownWindow` so both helpers use it.

The test reads the rectangles for "Dorvane" and "Import". It first asserts that neither is empty, so a missing window does not pass as a zero position. It then checks that the centres agree on both axes within 8 pixels. Comparing client areas is fair here because both windows carry the same frame, so their own areas should share a centre. Each failure message gives the dialog's position, and `SCOPED_TRACE` gives the import number, so a drift that starts on a later import shows up clearly.